Under a dark desktop theme, the table window's toolbar, the sidebar beneath the action log and the log's scroll bar use the desktop's palette, not the game's look. Some desktop palettes darken the window and the text but leave control faces light. A focused toolbar button can then show a light face on a dark toolbar, with its title and focus ring hard to read. These controls should take the game's light or dark look, the same as the settings form already does, so they stay legible whatever the desktop palette is.

The settings view builds its palette with a file-local helper, formPalette. It maps the SettingsLook colours onto every role a standard control draws with: window and face, window and button text, base and alternate base, text, placeholder, highlight and highlighted text. It sets these for the active, inactive and disabled groups, and disabled groups get the disabled text colour. applyLook calls it. The window root needs exactly this mapping for its toolbar, sidebar and the log's vertical scroll bar. I'd rather not copy it, so I'm moving it into a shared support header, LookPalette, under the name lookPalette. The settings view just includes that header and calls lookPalette(look). The mapping itself stays as it is, so the settings form should look unchanged.

In WindowRoot::refreshChrome, I build the palette from SettingsLook::colours(guideControls(theme_->theme())) and set it on each of the three controls. The sidebar needs setAutoFillBackground so its window colour actually paints. The scroll bar gets the palette directly, because the splitter's style sheet probably stops an inherited palette from reaching it. Setting it on the parent alone wouldn't be enough. The palette goes on before the icons read the toolbar's ButtonText, so the icon ink follows the new look. Running this in refreshChrome keeps it current when the theme flips while the window is open.

A test should simulate a desktop that turns dark after the window opens, using a palette that darkens the window and text but not control faces. It should tab focus to the Settings toolbar button, grab the toolbar and check three things: the face is dark, the ring contrasts with the face by at least 3, and the title area has a legible pixel.